Today the clock's settings live in one process-wide global record. That record holds what clockset.ini stores, and it also holds run-time state that is never saved: the weather text, whether the calendar is shown, the armed timed action, the autostart mark, the ring sound and the installed font list. Its field names are the raw ini key names, such as Xingzuo, wake and getnettime, and these say little about what the fields mean. The wanted outcome is a settings record that holds only the stored values. It should have descriptive field names and be owned by the clock window, not be global. The file format and key names must stay exactly as they are.

At the moment this file defines the global `ClockSettings`. `LoadSettings` and `SaveSettings` go through the `kKeys` table. Each entry in that table pairs an ini key string with a `KeyKind` and a pointer to a member of `Settings`, which is an int, bool, string, colour or optional-int member. The member names are copies of the ini keys: `Transparent`, `Xingzuo`, `Top`, `wake`, `showxz` and so on. After the keyed loop, `LoadSettings` reads the three provider hosts on their own from `WeatherHost`, `XingzuoHost` and `NtpServer`, and it falls back to a default-constructed record's values. These hosts are never written back.

The trouble is that `Settings` does two jobs, and it is global, so any code can reach it. The clock window constructor even clears `InstalledFonts` on the global before loading. I'm splitting the record. `Settings` keeps only what the ini file holds plus the provider hosts, and the run-time fields go elsewhere. The header comment should describe the wanted model, a record "the clock window's to own and to hand down by value". Once the global is gone, this file no longer needs its definition of `ClockSettings`. The window reads `settings_` instead, as in `settings_.stayOnTop` when it picks `WS_EX_TOPMOST`. While I'm touching every field, I'm also renaming them to say what they mean: `transparency`, `sign`, `stayOnTop`, `hourlyAlert`, `showWeather`, `showHoroscope`, `networkTime`, `startColour`/`endColour`, `city`, `lunar`, `posLeft`/`posTop`, `weatherHost`, `horoscopeHost` and `ntpServer`.

The code itself suggests one other approach: rename the ini keys to match the new fields. That would break every existing clockset.ini, so the key strings in `kKeys` stay exactly as they are. Only the member pointers change. The `kKeys` table is the right place for this mapping, because the key names and field names now differ and the table is where the two meet. The header comments keep the old key next to each field for the reader. `kSaveOrder` indexes into `kKeys`, and the entry order does not change, so the saved key order stays the same.

Some edge cases to keep. A missing key must still read as the default-constructed field. The optional positions must still be written only when known. The host reads must still take their defaults from `defaults`, with the fields renamed. `operator==` is still defaulted, so the record with the run-time fields removed still compares field by field. The callers need attention too. The clock window and its helper windows (calendar, horoscope, weather, timed action and settings dialogs) probably read the old global names. They now have to receive `settings_` or their own state, and the run-time pieces need a new owner. The clock window's companions grouping looks like where that goes, but the exact home of each run-time field still needs a look.

The settings-store tests just move to the new names. They should keep pinning down what they already check. A missing file gives the default values and saves every key. An empty store turns a fully altered record back into exactly `Settings{}`, which shows that every field, including the hosts and positions, is reset. The integer and boolean parse rules still land in `transparency`, `hourlyAlert` and `showWeather`. Values round-trip, with an out-of-range `Xingzuo` of 44 kept as it is in `sign`.